The transmit code for the 043 panels does not match the project's formatting rules. Switch statements put `case N: return ...;` on one line, and a short call to SendMemorySetup is wrapped across two lines even though it fits the column limit. Sibling files in the link and simulation code have the same drift. The 043 transmitter should be laid out the way the formatter lays it out, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In this file, InterfaceFits and Transmit043Protocol both use compact switches. Every case label except case 0 in Transmit043Protocol shares one line with its return. CTransmit043::SetUpMemory splits its SendMemorySetup call after MemorySetupCommand043 and carries kErrTransfer onto a continuation line. None of this matches the formatter's output. The formatter wants each case body on its own indented line, and it joins a call back onto one line when it fits. The related files are drifting the same way: single-line function bodies, a mid-argument wrap in CReceive043::ShowReadingAndSetUp, a stray blank line after the anonymous namespace opening, and a packed constructor initializer list. So the fix is to run the project's formatter over the set rather than hand-tune this one file.

I am not touching any logic. In InterfaceFits, case 0 keeps its three inequality tests against kDrvProfibus617, kDrvInterbus621 and kDrvMultiPlc622. Cases 1 to 3 keep their equality tests, and default still returns false. In Transmit043Protocol, the case 0 ternary chain stays exactly as it is. Cases 1 to 3 return the same LoadLangString messages, and default still returns the empty string. SetUpMemory passes the same five arguments in the same order. I could add a compiler pragma or a per-file exception instead, but that would leave this file as the odd one out, and the formatter would keep flagging it.

Since only whitespace and line breaks move, the existing tests should pass unchanged. That includes MemorySetupOf043And118, where the reformat only splits a concatenated string literal across lines. The literal value is the same. A useful check is that running the formatter a second time produces no further edits. A plain build and the test run confirm behaviour, and reviewers can inspect the change with whitespace ignored to see that nothing else moved.